Exporting a mesh to OBJ currently drops the holes of any face that has them: the face is written as its outer outline only, filled solid, and the export just warns how many holes were left out. Anyone round-tripping models with cut-outs (windows, rings, perforated panels) gets visibly wrong geometry. The export should instead keep the same covered area, so a face with holes comes out as plain OBJ faces that leave the holes open, with no "holes left out" warning. Bad references inside a hole should make the export fail cleanly with a clear error, as for outer corners.

Right now ExportObj walks every face, skips those with fewer than 3 corners, and writes one "f" line per face from its outer corners, adding "/uv" when a corner has a uvindex of 0 or more. Holes are only counted: the validation pass adds up nbrHoles, and after the file is committed a warning says that many holes were left out because OBJ has no holes. So the output shows the outer polygon filled in, which is wrong whenever a face actually has holes.

OBJ has no way to express a polygon with inner rings, so the only honest output is a set of simple faces covering the outer ring minus the holes. I will triangulate such faces and write each triangle as its own "f" line. Faces with no holes keep going out as one polygon line exactly as today; I do not want to triangulate everything, since that would change output for the common case and lose n-gons that readers handle fine. For the triangulation I will use a shared Triangulator with ring views over the corner arrays and triangles made of corners, so each output corner carries its original vindex and uvindex and the texture mapping survives. The triangulator, holeViews and triangles vectors live outside the face loop and get cleared per face, to avoid reallocating for every holed face.

Edge cases first. Hole corners were never checked before, because holes were never written. The validation pass already rejects outer corners with a missing uv; I will add the same check for each hole corner whose uvindex is at or above nuv, with an error naming the face. A null hole pointer is skipped in both the check and the view list instead of being dereferenced. Vertex indices in holes are checked by the triangulator itself: if Triangulate returns false I report that a hole of the face refers to a missing vertex and return without committing, so the AtomicFile destructor removes the temporary file and the old output stays in place. Holed faces still pass through the usemtl switch and the MaybeFlush call, because the emission sits inside the same loop body.

To keep the writing path readable, I will pull the "f" line writer into a small lambda that takes a corner pointer and a count, and use it for whole faces and for triangles. The AtomicFile class defined in this file moves to io/atomicfile.hpp, probably so other exporters can share it; I still need to confirm that header has the same Open, buffer, MaybeFlush, Commit and error interface used here, and that the new triangulate header provides Triangulator, RingView and CornerTriangle with matching signatures, including how it takes vxs and nv.

Once holes are really exported, the holes counter and its warning go away; the warning about faces with fewer than 3 corners stays as it is. Any documentation or tests that expect the "holes left out" text will need updating.

Tests should cover a square with a square hole: the output must have only triangle "f" lines for that face, their total area must equal outer minus hole, no triangle may cover the hole's middle, and uv indices must pass through. A face without holes must still come out as one line, unchanged. A hole corner with a too-large uvindex, and one with a bad vertex index, must each fail with the matching message and leave any existing target file untouched. A face whose holes array has a null entry should export without crashing.